Building a glyph from a vector font keeps feeding points into its frame no matter how many polylines and points the file holds. A hostile .kvf can carry millions of points. The build should stop adding points once a frame is full, while the glyph's width still reflects every point.

Right now BuildGlyph walks every polyline. For each point it maps the x and y, calls track on the x to grow the glyph's horizontal extent, and adds the point to the frame with AddGlyphPoint. Nothing checks f.Count() against frame::MaxFramePoints, so a crafted file makes the build keep offering the frame far more points than it can hold. This probably also explains why the fuzz targets are so slow. I could reject such fonts at parse time, but a frame that is simply full is a cap worth honouring at build time. Truncating the outline keeps the font usable.

When the frame is full, I'll skip the points but keep calling track on each mapped x, so the width comes out the same as before. I need the check in two places: before a polyline's first point, where I track the whole line and continue, and inside the loop, where I track the remaining points and break. A test should feed a glyph with more than MaxFramePoints points and check that the point count stops at the cap and that the width matches an uncapped bounding box.